GroupReport::Write has two paths. One is a separate serial loop, used when there are no helper threads or fewer than two batches. The other is the OrderedWork-based path. Having both duplicates the format-then-write logic and makes the two paths easy to drift apart. Write should use a single path for every case, with the same output order and totals.

Today Write checks `threads_ == 0 || batches.size() < 2` and, in that case, formats and writes each batch in a plain loop before returning total. Otherwise it builds an OrderedWork with `threads_ + 1` slots, calls Start(threads_) and consumes results through UseInOrder. The serial loop repeats what UseInOrder already does when no helpers run. I want to drop the early-return branch and always go through OrderedWork.

The threads_ == 0 case should then fall out naturally, since Start(0) probably launches nothing and UseInOrder formats each item itself. I still need to check that OrderedWork really does the formatting inline when no helper picks an item up. For a single batch, starting helpers is pointless overhead, so I only call Start when batches.size() > 1 and leave a comment saying that the lone batch is formatted where it is written. An empty batches vector also needs a look, so that OrderedWork with zero items just returns and total stays 0. Tests should cover zero threads, one batch, no batches and several batches, checking that the output order and the returned total match the old behaviour.